The radix-2 transform in Fft::transform is slow on large power-of-two inputs. Each stage steps through the butterflies twiddle by twiddle, and for every twiddle it jumps across the whole array one block at a time. On big arrays that strided access wastes cache and keeps the compiler from vectorising the inner loop. I want the same transform with a memory-friendly access pattern. It should produce the same output for the same input, with the same size checks and the same sign handling, but run faster on long inputs.

Right now each stage of the decimation-in-frequency loop in Fft::transform builds its twiddle w by a running complex product, starting at 1 and multiplying by the step (cos theta, direction·sin theta) once per j. For each j it runs the butterfly at offset j of every block, striding by block across all n elements. So the inner loop touches memory far apart, and in the first stage the stride is the whole array. That access pattern is the cost.

I'll swap the loops so that each block is swept from start to end. The running product has to advance in j order, so I first fill per-stage arrays twiddleRe and twiddleIm with the same recurrence, in the same order and with the same arithmetic. That should give bit-identical twiddles and therefore identical results. Calling cos or sin per j would change rounding, so I keep the recurrence. I allocate both arrays once, sized n/2, before the stage loop, which covers the largest half. Inside a block I take raw pointers to the a and b halves, which should make the loop simple to vectorise. The butterfly keeps its ordering: compute the differences, then the sums in place, then the twiddled difference into b.

Edge cases: for n of 1 the stage loop never runs and the twiddle arrays are empty. The early size and power-of-two check stays as it is, and bitReverse still runs afterwards. A test should compare the output against the previous algorithm or a naive DFT for several sizes and both signs. Ideally it checks exact equality with saved reference outputs, since the operation order per element doesn't change.